When a language file is applied to the LAN channel setup dialog, the colour drop-down breaks. Its items get rebuilt as plain text, so the colours behind them are lost. Picking the last "other colour" entry no longer opens the colour chooser once its caption is translated. That entry's caption should follow the language, and every colour item should keep its colour.

In the TfmLANSetup constructor, clboxColor is filled with swatch items that carry a QColor as data, then one final item, kOther, that has no data. The activated handler opens chooseOtherColour() by comparing currentText() to kOther. This breaks as soon as a language file changes that text. The window-texts code makes it worse: AddCombo clears any combo and calls addItems with the new lines, which drops the data and icons. So I test for the missing data instead, using !currentData().isValid(), since the "other" entry is the only item without a colour.

I also mark clboxColor with kKeepListProperty so the language code leaves its items alone. AddCombo still has to register the hint before it returns early. The caption of the last item comes from the program through a new setOtherCaption, and LanPage passes it msg(Msg::strOtherColour). For combos that are still replaced, I change the language code to overwrite item text in place, trimming or appending items as needed, so the surviving items keep their data. A test should check that a kept item's currentData survives the translation.